When a word file or the rates file is over the size limit, the reader and the currency update fail with a bare "Stream read error", which does not say which file is at fault or why. They should give a message naming the file and the limit.

Right now the TWordReader constructor and UpdateCurrencyFile each open the file, compare its size against MaxWordFileSize, and throw EReadError if it is too big. That error carries only the generic stream-read message and no path. The two callers duplicate the same open/size-check/fread sequence. I'm replacing both with a call to the shared ReadTextFile reader. It raises EFileError with the path, refuses non-regular files, and refuses anything over 1 MiB. This is better than patching the message in two places, because one reader keeps the limit and the wording consistent. MaxWordFileSize now follows the shared limit, and the header comment needs to describe the new errors.

The existing test resizes the file to just over the limit and to 5 GiB and expects EReadError from both paths. It now has to expect EFileError, and it should pin the exact text "<path> is larger than 1 MiB, the most Quantova reads" for both the reader and the update. The test should also fail outright if either call succeeds.